Two map view tests, the margins test with two stations and the rotation test, each repeat the same dozen lines of setup. Each declares a local ComponentFactory subclass that records the external map view it creates, installs it, creates a TMapServer and a windowless map view over the demo map directory, and then uninstalls the factory. Because of this duplication, adding another test that needs to look into the underlying view means copying the block a third time. I want this setup available in one reusable place, so that each test states only its spy view and its checks, and the test behaviour stays the same.

Right now both TwoStationsGiveTheDocumentedSection and IsSetOnlyWhenItChanges each declare a local class Factory deriving from ComponentFactory. In each, CreateExtMapView makes a shared_ptr to the test's own view class (RecordingView or CountingView), keeps it in a member and returns it. The test then calls ComponentFactory::SetInstance(&factory), builds a TMapServer, asks it for CreateMapView(nullptr, DemoMapDir()), wraps the result in a unique_ptr<TMapView> and resets the instance to nullptr. The two blocks differ only in the spy type, so the duplication comes down to one type parameter.

The obvious options are a gtest fixture in the style of the existing MapViewFixture, or a small class template. A fixture would need its own fixture for each spy type, or the spy stored as a base pointer with casts at every use, and the tests use plain TEST with view classes defined locally inside the test body. A template over the spy type, instantiated inside the test, fits that best. I'll put it in an anonymous namespace as SpiedMapView<SpyView>, holding a nested Factory, the TMapServer and the unique_ptr<TMapView>, and doing the install/create/uninstall in its constructor. Local classes have been usable as template arguments since C++11, and this code already relies on std::numbers, so that is fine.

Member order matters. The factory has to be a member so that it is constructed before the constructor body uses it. Declaring the server before the view means the view is destroyed before the server that created it, the same order the local variables had before. The view cannot be built in the member initializer list, because SetInstance has to be called first. So I default-construct the unique_ptr and reset it in the body, calling SetInstance(nullptr) right after, just as the tests do now. One thing to keep in mind is that if CreateMapView throws, the global instance stays pointing at the factory. The current tests have the same weakness, and I'm keeping the behaviour identical rather than adding a scope guard here.

Access goes through spied.view for the TMapView and spied.factory.spy for the recorded view. I'm renaming the factory member from view to spy, so it doesn't clash in meaning with the TMapView member. Every use in both tests then has to change: SetMapRect, the shown check, the SetMapRotation calls, the GetRotation call, and the checks on calls. Nothing outside this test file needs to change, as far as I can tell. Other tests in the file use the MapView fixture and stay as they are.

The assertions stay the same. For the margins test, SetMapRect with stations at (100,300) and (300,500) must leave the spy with TRect{90, 510, 310, 290}. For the rotation test, the first SetMapRotation(90) must leave the spy reporting pi/2 radians, a repeat call must leave calls at 1, and changing to 0 brings it to 2. If both still pass after the refactor, the helper wires the spy in correctly.